The sample dispatch object in the script host tests has a default member that behaves two ways. Read with one argument it returns an item; read with none it quietly returns the object's Name. Now that the bridge tells properties that need arguments apart from plain ones, that mix blurs both cases. The default member of the sample should need its argument. Tests also need a separate, minimal object whose only feature is a default value read without arguments, so each behaviour can be checked on its own.

Today the DISPID 0 branch of CSample::Invoke returns `items[i]` for an in-range integer argument. A get with one argument outside the range gets DISP_E_BADINDEX. A get with no arguments answers `Variant::FromString(name)`, and anything else breaks out. So the one member acts both as an indexed property and as a plain default value. The bridge's KindOf now reads member kinds through IDispatchMemberKinds and sorts a readable property by its `required` count into ParametrisedProperty or Property. A member that is really both cannot be pinned to either kind in a test. I want the sample's default member to be plainly a property that needs its index. Any get with no arguments or with more than one now fails with DISP_E_BADPARAMCOUNT. The header comment on the members needs the same correction, so it no longer says a bare read answers Name. Whether the sample's own member-kind answer for DISPID 0 already reports one required argument still needs a look, so that it agrees with this.

For the no-argument default value I am adding a tiny separate object rather than keeping the mixed behaviour. It has no type info, GetIDsOfNames fails for every name, and Invoke answers only a DISPATCH_PROPERTYGET of DISPID_VALUE with zero arguments. Everything else gets DISP_E_MEMBERNOTFOUND. It implements only IDispatch, so it should answer no member kinds and let me check the bridge's fallback for Unknown kinds. Its `text` is public so a test can change it.

Tests should pin down several cases. Indexing the sample gives the item. A bad index gives DISP_E_BADINDEX. Reading the sample's default with no arguments is an error, not the name. The plain object reads as its text when the script converts it to a value.